Two places walk the inside of a block reference the same way. The plan-edge collector does it, and so does the outline builder. Each opens the block table record, iterates its entities, guards against a block inserting itself, composes the block transform, and applies the same rule for whether a nested entity shows. The copies have to be kept in sync by hand and can drift. I want one shared walk and one shared visibility rule, with each caller keeping its own behaviour: nesting limit, budget, early stop.

In this file, `Collector::addReference` gives up once `depth >= kMaxNesting`. Otherwise it takes the block id and returns if that id is already on `chain_`. Then it opens the record for read, makes a deleted-skipping iterator, closes the record, and wraps the iterator in a `unique_ptr`. It computes `toWorld * reference.blockTransform()`, pushes the id onto `chain_`, and for each entity it can open it checks `showsInBlock` before calling `addEntity` at `depth + 1`. Last it pops the chain. `showsInBlock` requires `kVisible`, and it accepts layer "0" or a layer that is neither off nor frozen. The outline builder carries a near-identical copy. The only differences there are a budget check through `spend(1)`, a break on `nonFinite_`, and setting `truncated_` when the nesting limit is reached.

I'll move both pieces into an editor header. `forEachBlockEntity` takes the reference, the outer matrix, the caller's chain and a callback. It hands over each entity with its composed matrix, and the callback returns whether to keep going. `showsInBlock` becomes a free function taking the layer cache. A callback with a continue flag is the right shape because the outline builder needs to stop mid-block, while this collector always returns true. Returning a list of entities instead would mean holding them open or reopening them, and it would lose the early stop. The nesting-depth check stays with each caller, because only the outline builder records truncation.

Things to preserve: the self-insertion guard still uses the caller's `chain_`, so recursion through `addEntity` still sees it. The chain has to be popped on every exit. Entities that fail to open are still skipped, not treated as an end. Tests should cover a block that inserts itself and adds nothing the second time, and an entity on an off layer being excluded while one on layer "0" is included. They should also check that nested transforms compose in the same order. For the outline builder, a test should confirm the budget stops the walk.